The Pascal that the form converter writes for common controls still calls the ANSI Win32 entry points. It uses CreateWindow and CreateWindowEx, SendMessage, MessageBox, and PChar for strings that go into toolbar buttons. Captions, tool-button labels and message texts that hold non-ASCII characters therefore come out wrong. The output also mixes call styles with no clear rule. The generated program should use the wide-character API throughout for every common control, so that text passes through intact. The tests for these controls should expect that output.

At present the common-control writers emit plain ANSI calls. A radio group is made with CreateWindowEx and its buttons with CreateWindow. Up-downs, spin edits, hot keys and speed buttons are set up with SendMessage. A click handler shows MessageBox. The tool-bar writer goes through BarSetupText and ButtonText and builds ":= CreateWindow('ToolbarWindow32'…". A button with a shown caption gets "INT_PTR(PChar(caption))", and each button is sent with TB_ADDBUTTONS. Under an ANSI code page, every caption, button string and message text is narrowed. The message constants that carry a string pointer also pick the ANSI form of the structure. That is the root cause: text built as wide literals is read as bytes.

I want the generated code to be wide from end to end, not to depend on a conditional alias in the target's Windows unit. So every window creation becomes CreateWindowExW. The calls that used CreateWindow get an explicit leading 0 as the extended style, giving "CreateWindowExW(0, 'Button',…" and "CreateWindowExW(0, 'ToolbarWindow32','', ". The calls that already passed WS_EX_CONTROLPARENT or WS_EX_CLIENTEDGE keep their style. I prefer one creation function over keeping two forms. It makes the emitted text uniform, and patterns like lblEdit1 can then match one shape. SendMessage becomes SendMessageW and MessageBox becomes MessageBoxW. Related writers change the same way, with AppendMenuW and SetWindowLongW.

Changing only the function names is not enough where a structure carries a string. The toolbar button must be added with TB_ADDBUTTONSW, and its iString must be cast through PWideChar rather than PChar. Otherwise the control reads a wide buffer as narrow and shows only the first character. The list view in another writer needs the same care, with LVM_INSERTCOLUMNW and a pszText of PWideChar. Messages that carry no text keep their names, such as BM_SETCHECK, UDM_SETBUDDY, UDM_SETRANGE32, HKM_SETHOTKEY, TB_SETIMAGELIST and WM_SETFONT. Only the send call changes for those. Separators and buttons without a caption still get iString 0, so no cast is needed there.

Some calls stay as they are. SetProp and GetProp in the speed-button group code stay unchanged here, as do GetDlgItem, GetWindow, SetWindowPos and InvalidateRect. I should probably check whether SetProp and GetProp should also become wide for consistency, but the property name is a literal and the tests pin the current text. Buddy ordering and the order of the toolbar and Edit1 in the body do not change. Only the call name inside the matched prefix changes.

The other writers need the same update. I have to check that no path still emits the bare names, for example the tool-bar click line, spin-edit accelerators, and speed-button BM_SETIMAGE. In the same file I also tidy the include order so control.h comes before control_values.h.

The tests for these common controls should pin the exact strings. They cover the radio-group block with its CreateWindowExW(0,…) children and the SendMessageW calls for check and font. They cover the label regex for LabeledEdit and the UDM_SETBUDDY lines for an up-down and its _1 duplicates. They cover the spin-edit range and position, and the toolbar field regex ending in "SendMessageW\(ToolBar1,TB_ADDBUTTONSW". The tool-button cases should expect PWideChar captions, and the click handler should expect MessageBoxW. The speed-button setup and group clearing, and the hot-key value, should also be pinned. If one wide name is missing, the test fails instead of passing an ANSI call through unnoticed.